Several parts of the program decode UTF-16 into UTF-8 by hand, each with its own copy of the surrogate constants and pairing rules, and they disagree. The character splitter for LoadStringA text turns an unpaired surrogate into an empty entry, while the member-file and version-block readers show U+FFFD. I want one shared UTF-16 reader that every caller uses, with an unpaired surrogate always read as U+FFFD, so the places cannot drift apart.

Today SplitCharacters walks the UTF-16 text one unit at a time. It stops at the first NUL or once it has `limit` entries. When it sees a unit in the surrogate range, it only combines it if it is a high surrogate followed by a low one, and then skips the partner. Any other surrogate gets an empty string, which the comment says nothing can encode. That logic and its five constants (kSurrogateFirst, kLowSurrogateFirst, kSurrogateEnd, kSupplementaryFirst, kSurrogateBits) repeat, with small variations, in the code page decoder, the version block reader and the member file reader.

I'll move the pairing into the shared UTF-8 module as a single-character reader. It takes the current unit and the next one (0 past the end) and returns the code point and how many units it used. Then the loop here just appends whatever code comes back and advances by that length, and the local constants go away. A lone surrogate now yields U+FFFD instead of an empty entry. Code page 932 has no bytes for U+FFFD, so it should still count as unmappable. I still need to check that whatever compares these entries against the converted bytes (probably against kUnmappableChar) handles a U+FFFD entry the way it handled the empty one.

The edge cases are these. A high surrogate as the last unit gets 0 as its partner and becomes U+FFFD, taking one unit. A lone low surrogate also becomes U+FFFD. A high surrogate followed by a non-surrogate becomes U+FFFD, and the next unit is read on its own. A valid pair is still one entry toward `limit`. Tests should pin all of these down, plus stopping at NUL and at the limit.